In maker mode, saving a shader file should relink every live program built from it, in place. Every copy of a program's handle should run the new code, and uniforms should keep their values. A stage that compiles but will not link with a program's other stages should leave that program alone and be counted as refused, not thrown as an error. A stage that does not compile should change nothing. A program whose last copy has gone should no longer be rebuilt. Programs, particle clouds and generators should all report rebuilds the same way.

Today a Program's shared handle carries only its stage files. Reloading a shader goes through rebuildshader, which compiles the file once and then calls rebuildprograms. That function walks every live program with a stage from that file and throws ProgramLinkerException after the others are rebuilt if any one fails to link. Other kinds of object keep their own registries. The particles class, for example, holds a static set of live clouds, registers a rebuilder with addrebuilder, and matches the filename itself. Each kind repeats the same bookkeeping, and a link failure comes back as an exception rather than as a count the caller can report.

My plan is for each rebuildable object to hold its own entry in the reload registry. For Program this means a shared_ptr<rebuildentry> beside the stage files inside the shared handle's fields. Because the entry lives in the shared fields, it goes away only when the last copy of the handle does, so a program that has gone is simply not asked. Particles takes a reload member with a callback that returns whether it rebuilt, and registers with builtfrom("particles.cl"). This replaces the static set and the destructor that maintained it. The rebuilder then reports rebuilt objects and refusals, and only a compile failure still throws ShaderCompilerException. rebuildprograms and rebuildshader leave the header. Their callers probably need a look.

The edge cases I care about are these. The relink has to keep uniform values and leave the bound program consistent with Program::current(). Two programs sharing a file but not a stage must stay independent. A stage whose uv input is vec3 against a vec2 from the geometry stage compiles but does not link, so it must be refused. The program's log still goes to standard output.

The program test should save a new tint.frag and expect one rebuilt and none refused. It should check that a copy keeps f at 0.25, that the copy sees the new uniform g, and that GL_CURRENT_PROGRAM still matches. The mismatched stage should give zero rebuilt and one refused, with g still present on the copy. Garbage source should throw. Saving solid.frag should touch only the other program. Resetting the original while a copy lives should still count one, and clearing the copy should count zero.